The code base does not follow one consistent layout. In this test double of the platform, several member functions cram multiple statements onto one line. Other files have the same problem with one-line structs and if/else chains, overlong lines, and drifting trailing-comment alignment. Bring the sources to the project's formatting style so that reviews and future diffs show only real changes. Behaviour must not change.

This file is a fake platform used by tests. It records input and window calls in plain members. Press sets both `held` and `latched` for a key. ShowHighWindow stores `highShown` and `highOwned`. Launch increments `launches`, records `lastLaunch`, and returns true. OpenPage stores `browserPage` and returns true. Each of these packs two or three statements into a single-line body. That breaks the rule the rest of the tree is moving to: a body with more than one statement gets its own lines.

The job is purely mechanical. Members like Release, Tap, StopWave and SetPointer have a single statement, so they stay on one line. Only the multi-statement bodies get expanded, one statement per line, in the same order. I won't refactor anything along the way, for example turning Press into a call to Tap. That would mix a behaviour-neutral reformat with a semantic change and make review harder. The order of side effects in Launch, and the `return true` in Launch and OpenPage, must come out identical.

The same pass touches other files: the event header's comment alignment, include ordering, a long EXPECT_EQ in the SDL tests, and the if/else chains in the field-reference parser. I don't need a new test. The existing suite passing unchanged is the check. A rerun of the formatter should also leave this file untouched, which is probably worth confirming.